The test file for the causal-components window has grown past the workflows it exists to guard. Besides checking that a clerk can create a component, that a component in use keeps its locked fields, and that the tabs switch the list and the defaults, it also fixes many presentation details: the window title, the text of the type and sub-type boxes, which form rows are visible, the aggregate caption, the sub-type text helper, and a treasury-only editing case. I want the file trimmed back to the core clerk scenarios, so that it guards the workflows and no longer freezes incidental wording and layout.

Today the CcaWindow fixture drives a TfmEbsCca window with a TfrEbcCca frame. Alongside the workflow steps, the tests compare exact strings: the window title "Componenti di causali", the text of xdlTipo and xdlSottoTipo after chooseKey(111), and "Attivita" in xdlAggr on the expense tab. A small rowVisible helper asks the frame's detailLayout whether rows such as xdlSottoVoci, xckRette and xdcImportoEra are visible. There is also a standalone CcaRules test that pins what subTypeText returns for several type ids and captions. Finally, TopLevelTypeLeavesTheSubTypeBoxEmpty and TreasuryOnlyComponentNeedsNoBudget each locate a seeded row and check display text or an edit-and-save path.

The problem is scope, not wrong behaviour. These assertions tie the suite to captions, seed descriptions and the current form layout. Any change to wording or to how rows are arranged would break tests that are supposedly about creating and editing components. The sibling suites for the movement window, the composition dialog and the causal rules are being trimmed in the same spirit. They lose assertions on titles, help contexts, cell colours, column and row visibility, and a few narrower scenarios. So I am bringing this file into line with them.

I could keep the tests and just loosen them, for example by checking that a title is non-empty or that some row is hidden. That would still couple the suite to the layout while proving little. I prefer to drop the assertions outright and keep each workflow test's real spine. ClerkCreatesAnIncomeComponent still counts three rows, inserts, picks the type, aggregate and item, checks that chosenInstitute() is 10, saves, and reads the stored row back. TabsChangeTheListTheBoxesAndTheDefaults still checks that tipo() becomes 1, that the list shrinks to one row, and that a new expense component starts with xckRette unchecked. ComponentInUseKeepsAmountsAndFlagButNotItsBudget is not touched.

Dropping these checks has some knock-on effects. Once rowVisible goes, nothing in this file uses QFormLayout, so its include goes too. The remaining tests only use detailLayout() through that helper, so the file no longer depends on it. That accessor probably stays, because the movement tests still include QFormLayout. I also need to make sure the remaining fixture code (key, exec, scalar, sink) is still used. The parameterized RequiredCase suite stays as it is. The seeded rows 701 and 702 that the removed tests located may now go unused in this file. I leave the fixture data alone unless nothing else relies on it.

There is one real loss of coverage to weigh. The treasury-only case, which saves a component with no institute amount and no budget links, is behavioural rather than cosmetic. The RequiredCase rows still include NoInstituteAmount, so the rule is probably still exercised at that level. I accept this as part of the requested narrowing and do not try to move it elsewhere.

After the trim, the tests should pin down the things the workflows actually promise. These are the record count per tab, the insert mode reached by Insert, the institute inferred from the aggregate, the persisted fields and money amount, the fees-program flag default for expense components, and the locked fields of a component in use. The suite should still build and pass with the narrower set of includes.